When the buffer holds no occurrence, the replacer copies the next chunk of input and looks for the first occurrence that reaches into it. How far it looks today depends on whether the chunk's end happens to fall on a character boundary. An occurrence ending one byte past the chunk is taken in this pass in one case and left for a later pass in the other. The search range should depend only on the chunk, so that behaviour per pass stays predictable across chunk sizes and input encodings.

In the empty-windows branch I first compute j with nextBoundary(text_, i, min(n, i + inputChunk_)). Then I search both the buffer tail joined with the start of the new input and the input itself, but only up to j. nextBoundary gives back either the chunk limit or one byte past it. So the search covers one byte more exactly when the chunk end splits a character. That ties the match search to character-boundary logic it has no need for. An occurrence ending at limit + 1 is found right away only when the boundary moved; otherwise it waits for the next pass through the tail check. The output probably ends up the same either way, but the work done in each pass swings with the encoding.

My plan is to split the two ends. The limit stays min(n, i + inputChunk_), and the search always runs to min(n, limit + 1). The byte past the limit covers the split-character case, and a hit there is still the first occurrence, because nothing earlier was missed. I compute j from nextBoundary only when no occurrence turns up, since j is used only then, to decide how much plain input to copy. Both the scratch append length and the direct findBytes length change from j to searchEnd, and I tidy the two casts to const auto.

Edge cases I need to cover are limit equal to n, where searchEnd cannot pass the end of the text, and tail being zero. A test should place an occurrence that ends exactly one byte past the chunk while the chunk end sits on a boundary. It should also vary the chunk size and check that the output stays the same.